The plain-text info tip output prints metadata lines from the file to the terminal exactly as they are, so control characters embedded in a file (such as escape sequences) reach the user's terminal and can garble or take over the display. The text output should show such characters escaped, the way tag listings and dumps already do, while keeping the tip's line structure.

In InfoOfFile the non-JSON branch returns AnsiToUtf8(lines) plus a newline. Every byte from the metadata goes straight out. The tags output already routes each line through OutputText, which writes control characters as \xNN. I can't pass the whole tip block through OutputText, though, because the newlines separating the tip's lines are control characters too and would come out as \x0a. So I split on '\n', escape each piece, and rejoin the pieces with real newlines. The last piece also gets a "\n", so "a\nb" still becomes "a\nb\n" and an empty string still becomes a single newline, as before. The old code also converted from ANSI, so I still need to confirm that OutputText does that conversion too. The JSON branch through TipObject stays as it is.

The same gap exists elsewhere. The failure text in the tags and dump error messages, and the dump's dimensions line, also come from the file. Those should be escaped with OutputText as well. A test should feed a tip containing an ESC byte and check that it prints as \x1b, that the line breaks survive, and that the trailing newline count is unchanged.